In the main window's schematic, the Voltage Reference choice does not always show its values whole. The program starts at 100 %, and after the scale is changed the longest values (seven decimals, such as +0.0045000) or "External" can be clipped inside the combo. At some scales the highlighted frame of a pending voltage also runs across the painted "Voltage Reference [V]" caption. Every choice should read in full at every scale, and the caption should stay clear of that frame.

Right now vrefCombo gets no size-adjust policy, so Qt probably sizes it to its contents once, when it is first shown at the start-up font, and leaves it there. When the scale changes the font, or loadVoltageChoices refills the items, that width no longer fits and the texts are cut. Setting the policy to AdjustToContents makes the combo resize whenever its items or font change. That is simpler than working out a width from the scale by hand, and it also covers a unit without a reference, whose only item is "External". The caption has a separate problem. paintVRefRow draws it at the fixed grid rectangle px(647), px(40), px(125), px(20), while the combo sits wherever the layout puts it, so at some scales the combo's frame, drawn one pixel outside it, crosses the text.

I will compute the caption rectangle from the combo's y, 2 pixels above it, keeping the scaled height of 20 and the x and width at 647 and 125, and put it in a public vrefCaptionRect() that paintVRefRow uses. A test can then check the exact rectangle that gets painted. The test should go through each scale, starting from 100 %, first with the real reference count and then with zero. For each item it should check that horizontalAdvance fits the combo's edit-field width, and that the combo's top minus one is below the caption's bottom. I will also add screenshots of a pending +0.0045000 at every scale.